The installation settings parser is too lenient, and its errors are too vague. A misspelt key is silently ignored. A key given twice quietly keeps the last value. A password or salt with a space inside is rejected as "not printable ASCII", though it is only ever hashed. Errors never say which line is at fault. Also, a script that sets QUIZMILL_SETTINGS to an empty string should be told it named no file, not fall through to another settings file in the school's place. Every message must still keep the secret values out of the text.

Today `parseInstallationSettings` trims each line, splits it at the first "=", and uses an if/else chain to assign the value to one of three members. A key the chain does not match is dropped without a word, so "passwordSlat=..." simply leaves the salt empty. The later check then reports it as "missing or not printable ASCII", which points the administrator the wrong way. A repeated key overwrites the earlier one with no sign of which copy counts. `isPrintableAscii` rejects anything below 0x21, so a space inside a password fails, although nothing but SHA-256 ever sees these values. None of the messages carry a line number.

I want per-key state: whether the key was given, and on which line. The if/else chain has nowhere to keep that. A small table of entries fixes this. Each entry holds the key's name, a pointer to the member in `InstallationSettings`, and the line it was seen on, with 0 meaning not given. `std::find_if` over that table replaces the chain. A miss becomes "unknown key" with its line number. An entry whose line is already set becomes "given twice", naming both lines. Because the names live in one place, the validation loop can build its messages from them instead of repeating three near-identical blocks. The loop now counts from 1 over the line vector rather than iterating by reference, so each line carries its number. The BOM is dropped before splitting, so the first line is still line 1, and comment and blank lines still count.

Validation walks the table in order and stops at the first problem. A key never given is reported as missing. An empty value is reported with its line. For the marker, `isLowerHex64` is checked. For the two passwords, the printable test is checked. I move the empty test out of `isPrintableAscii` so that "empty" and "bad character" are separate messages. I widen its lower bound to 0x20 so inner blanks pass. Leading and trailing blanks are still trimmed away, and a tab or any control character is still refused. No message ever includes a value; this is worth a comment, because it is tempting to quote the offending text.

Edge cases to keep in mind. A line such as "=x" yields an empty key, which is reported as the unknown key "" on that line. A "\r" before the newline is still stripped. A value with an "=" inside keeps everything after the first "=". Bytes above 0x7E are still rejected, and with a signed char those above 0x7F compare below 0x20 anyway.

In `loadInstallationSettings` I check QUIZMILL_SETTINGS before asking `installationSettingsFile`. If the variable is set but empty, that becomes its own problem line. The lookup probably treats an empty value like an unset one and moves on to the next candidate, which is exactly what must not happen. The header comments for both functions need to describe the stricter rules and the empty-variable case.

Tests should pin down each message:
- an unknown key, with its line number;
- a duplicate key, naming both lines;
- a missing key;
- an empty value;
- a marker that is not 64 lower-case hex digits;
- a password with a control character.

They should also confirm that a password with inner spaces parses with the spaces kept, that line numbers count comment and blank lines, and that no error text contains the value that caused it. Finally, one test should run the loader with QUIZMILL_SETTINGS set to an empty string and expect the "names no file" problem rather than settings from elsewhere.